When the books file itself can take writes but a side file of it (or its folder) cannot, opening the books today either fails or yields a connection whose writes fail in unclear ways. The program owns those side files, so it should repair them when nobody else uses the file and try again. If writes are still refused, the books should open anyway, and each write should be refused clearly as unwritable books.

Right now open_db calls open_with_pragmas once and goes straight to quick_check and init_schema. If the file accepts writes but the engine can only read a side file, the open may fail with a read-only error. That happens when the log needs a recovery that must write. Otherwise the open succeeds, and BEGIN IMMEDIATE is refused later. I want a wrapper, open_mending_side_files, that opens once and checks whether writes are held back. On a good open that means Db::probe_writes returns side_file. On a failed open it means Error::read_only is set. If writes are held back, I close that connection in its own scope, because FileHold's mending needs the file to have no other user. Then FileHold::take(path) and mend_side_files do the repair, and I open again. The second probe's answer is kept in refuses_writes, so a Transaction begins as a plain read and the first write gives kUnwritableBooks.

A books_file refusal is not the held-back case, so I return it untouched. Mending cannot help a file the engine opened for reading only. The damaged-file path reopens after setting the side files aside, and that new connection has never been probed. It needs its own probe_writes call, or else BEGIN IMMEDIATE gets refused there. Tests should cover: a read-only side file that mends and then writes normally; one that cannot be mended, where the books still open, reads work, and a write gives kUnwritableBooks; and a read-only books file, which is not mended.